Each time the download page opens, the number and target folder fields are empty, so someone picking up where they left off has to type both again. The page should come back with the number and folder from the last download that actually started. A start refused for a bad folder should not overwrite what was remembered.

Today a new DownloadWidget probably fills numberEdit and dirEdit with nothing and keeps no trace of earlier runs. The upload page is getting the same memory for its folder. I want the download page to save the number and folder only once a start is accepted and the run really begins. A start refused because the folder is missing pops a message box, and it must leave the earlier values alone. The obvious hook, saving on every text edit or on each start click, would wrongly store those refused inputs. Where the values live, settings or the database, still needs a look, and it should match what the upload page uses.

The test sets up number N9 with one free picture. It then tries N8 against a missing folder, dismisses the boxes, and starts N9 against the temp folder. It waits for the run to finish and then builds a fresh DownloadWidget. numberEdit should read N9 and dirEdit the temp path. That shows the stored values match the accepted start, though the refused one came first, so it does not show the refused one was never stored.